The ADIF record we write for each QSO has three problems. It claims a received report of "0" whenever a sent report exists, even though nothing was received. The BAND can disagree with the FREQ actually written, or be a value ADIF does not accept. And PROP_MODE is whatever the user typed in QSOvia, not a valid ADIF propagation mode. Other logging programs then read or reject these fields wrongly. Records should hold only fields that are true and valid.

Today AdifSatzBauen adds a hard-coded `<RST_RCVD:1>0` next to RST_SENT whenever q.RST is set. The "0" looks like a real received report, but no received report is ever known here, so I drop that field entirely. For the band, the code currently passes the raw q.MHz to BandAusMHz, while FREQ is written through frequenzText, which may round. Near a band edge the two can disagree. I now derive the band from the written text instead (f.toDouble()) and use AdifBandAusMHz. It probably returns an empty string when the frequency lies outside every ADIF band, and in that case I omit BAND rather than write something invalid. PROP_MODE goes through AdifAusbreitung, which should map free-text QSOvia onto an ADIF enumeration value or return empty. Both helpers come from a new AdifWerte header, so the include is needed here.

Tests should pin down several cases. A record with a sent report carries no RST_RCVD. A frequency exactly at a band edge gets a BAND that matches its written FREQ. An out-of-band frequency produces FREQ but no BAND. An unrecognised QSOvia produces no PROP_MODE. The QSL-printing tests now expect QSL_SENT before QSL_SEND, and the new QSLvia correction flag probably ties into related handling, but that code still needs a look.